If a widget is cleared out of the grid layout and the grid is then destroyed with no relayout in between, the cleared widget is not handed back cleanly. It should survive the grid, have no parent and still work as a widget, just like a child that left the grid.

The grid deletes the children it lays out and never deletes one that left. The existing test only covers a child that leaves and is followed by a relayout. A widget that was laid out once and then dropped by clear() probably still has its parent set inside the grid, since parents seem to be sorted out during relayout. If that is right, resetting the grid takes the cleared widget down with it. I want clear() to release widgets the way leaving already does. The alternative is for the destructor to work out which children are no longer listed, but that puts ownership logic in two places.

One edge case matters here. A widget re-added after clear(), such as stays, must still be owned and deleted with the grid. The test should add a Cell, relayout, clear, re-add stays and destroy the grid. It should then check that owned is null. For both kept and cleared, it should check that each still exists with no parentWidget, can be shown and can be deleted.